The folder browser shows a stale list. When another program, or the user in a file manager, creates, removes or renames a subfolder in the folder the list is showing, nothing changes on screen until something forces a refresh. Until then the user may pick a folder that no longer exists or fail to see one that was just made. The list should follow the disk on its own and show such changes at once. A refresh must not disturb the user: the highlighted entry and the scroll position should stay where they were, as long as the list still shows the same folder.

Right now folderBox::Refresh remembers the highlighted entry's text and calls moveListToNearestFolder(currentFolder). That rebuilds the list from scratch: moveList clears objDir, refills it, sets the current row to the folder's own entry and scrolls to it. Refresh then re-highlights the old entry if it is still listed and reads the drives again. Nothing calls this when the disk changes. The list only updates when something outside asks. Even when it does, the scroll position jumps, because moveList scrolls to the folder's own entry.

I want a watch on the folder being shown. I will create a FolderWatch owned by the box. Whenever moveList settles on a folder, it calls watch({folder}), and I connect the watch's changed signal to a new private refreshList. Refresh keeps its public meaning. It becomes refreshList followed by readDrives, so F5-style callers still get the drives read again. A watch notice only touches the list, because the drive chooser has nothing to do with a subfolder appearing.

A watcher can fire for things that do not change what is listed, such as file writes or attribute changes in the folder. Rebuilding the list every time would flicker and reset state for nothing. So I split the entry-building part of moveList into entriesOf, which returns nullopt when the folder cannot be read. I add listedEntries, which reads back the texts currently in objDir. refreshList compares the two and returns early when they are equal. moveList now uses entriesOf too. It works out the own-entry index from folderChain(folder).size() - 1 rather than from the entries list, since that list already includes the children. If entriesOf fails, the comparison does not match, and moveListToNearestFolder falls back to the nearest existing ancestor. That covers the shown folder itself being deleted.

For scroll position, I record the scrollbar value before rebuilding and restore it afterwards. I do this only when currentFolder still equals the folder shown before. If the list fell back to a parent, the old offset means nothing there, so moveList's own scroll to the own entry should stand. Restoring the highlight keeps working as before through findItems by exact text. I need to include the QScrollBar and folder_watch headers, and add the declarations and the folderWatch member in the header.

A test should create a subfolder under the shown folder and check that it appears without an explicit Refresh. It should check that an unrelated change leaves the list untouched, with the same highlight and scroll value. It should check that deleting the shown folder moves the list to its parent. It should also check that a refresh with a scrolled list and an extra entry keeps the scrollbar value and the highlighted entry.